When a test that forks or spawns a child process stops early, for example on a failed ASSERT before the test's own kill and waitpid, the child is left running. It may keep holding a named lock or sit forever in pause(), which breaks later tests and leaves stray processes behind. Every such test should end and reap its children no matter how it exits.

In the dead-holder lock test, the forked child signals readiness and then loops on pause(). The test kills it with SIGKILL and reaps it with waitpid only at the end. The ASSERTs on the ready byte and the pipe read come before that point, and a failing ASSERT returns from the test body early. The kill is skipped, and the child lives on holding "DravikSyncSignal". That is the same shape as the shared-memory, process, program and server tests, so one scoped helper in the test support code (support/child.h) fits better than try/catch or repeating the cleanup by hand in each test.

I create the guard right after the fork, so it covers every early return from that point on. Where the test wants the lock released mid-way, an explicit End() kills and reaps the child, and the destructor then does nothing. The program tests that reap a child with waitpid themselves call Release() instead. The helper must not kill or wait twice. A test should still see HeldElsewhere before End() and Acquired after it.